The demo tool's run summary only describes a plain trace: it has no way to report what a route, a within-distance search, a valve isolation or a components analysis found, and scripts get only human-readable stdout lines. I want the summary to carry each analysis mode's outcome. That means route cost and stretches on the input's features, the nodes and edges reached, the valves to close, and component sizes. I also want the summary available as a single-line JSON object for scripts, and the picture's legend should name what its coloured streets mean.

Today NRunSummary holds input counts, the flags with their snap distances, and the trace's results: visited nodes and edges, demand, barrier nodes and closed streets. SummaryLines turns that into text. The run is gaining analysis modes (route, within, isolate, components), and their outcomes need a home in the summary. Without one, the printer and the picture legend can only describe a trace. I add a strMode defaulting to "trace", so existing trace runs keep filling and reading the same fields. Next to the trace fields go generic reached-node and reached-edge counts, the limit, route-found and route cost, the list of valve nodes to close, a source-inside flag for isolate, and component counts measured in demo streets.

A route has to be reported on the user's own features, not on internal edge numbers. So I define a small stretch struct holding the feature id string, from/to fractions (dFrom > dTo meaning travelled backwards), and the cumulative cost at the stretch's end. NEdgeStretch stays keyed by demo edge number and moves out of the run header into the analyses code, which is probably a better home for it. The route vector is kept in travel order.

For scripts I declare WriteJsonSummary taking an ostream. That is why <ostream> is included, and a stage timing list of name/ms pairs comes along, needing <utility>. OutcomeName gives the legend word: "traced" for a trace, and for the other modes a short description of the coloured streets. Tests should pin down several things. The JSON must be one line and valid. Non-finite numbers must become null. Strings need quotes, backslashes and control characters escaped. A flag placed by node id should give snap_distance null. A route-not-found run and an isolate run with the source inside should each produce their single explanatory line.